Several C++ extension routines still walk Python mappings and lists by hand, each with its own index or iterator loop. The filtering of static records for a non-PDK project is one of them. These loops should all share one consistent way of walking a mapping's items, so that reference handling is uniform and the boilerplate goes away. The filtering behaviour must not change.

In `filter_records_for_non_pdk_project` I currently build a list with `items_of(static_records)`. I then index it with `PyList_GET_SIZE` and `PyList_GET_ITEM` and split each pair with `unpack2` into owned `Ref`s. For each record the body calls `absolute_source`, checks whether the source lies under `project_dir / project_name` or whether the name is in `base_pdk.cells`, and keeps the record if either is true. The same items-list pattern is repeated in `find_cells`, `freeze_attributes` and the import helpers, and those are moving to `for_each_item`, `for_each_value` and `for_each`. I want this site to match.

With `for_each_item` the lambda receives borrowed `PyObject*` for name and record. The `.get()` calls on those go away, while the body stays the same. I am relying on the helper to keep each pair alive while the callback runs, much as the item list did before; that guarantee probably needs a check in the helper. A test should pin down that project cells and base-PDK cells are kept and all other records are dropped.